The commands on selected tasks (add a task below or as a child, edit a note, type into the edited text, show all notes, refresh note heights) call into the outline view, but a view that never implements one of those calls gets a default that quietly does nothing. In the main tasks view some of them, such as starting in-place editing of a new task's title or opening its note, are missing. The commands then appear to work but leave the user without an editor. Every view should implement these calls deliberately, so that a missing one is caught when the code is built rather than found by a user.

The outline interface gives most of what the task commands need a harmless default. rowItems returns an empty list. isItemExpanded and isRowItemExpanded return false. expandRowItem, editItem, editNote, insertTextAtEndOfEditedText, setTaskColumnHidden, setExpandAllNotes and noteHeightOfAllRowsChanged do nothing. isTaskColumnHidden returns false. The comment even says a view lacking a facility just keeps the default. The trouble is that the real tasks view never overrides editItem, editNote, insertTextAtEndOfEditedText or noteHeightOfAllRowsChanged. So when the controller adds a task and asks the view to edit it, nothing happens. For now the view's own Return handling in p_addTask works around this by ending the edit, adding the task itself and calling editTask. A default of false for isItemExpanded is also wrong in a quieter way: a paste is meant to go into an expanded task, so treating every task as collapsed puts it after the task instead.

I could just add the missing overrides to the tasks view. But the defaults are what hid the gap in the first place, and they would hide the next one too. Making all of these pure virtual makes every implementation state what it does, including the fakes. The comment should then say that a view lacking a facility handles that in its own implementation. The tasks view gains editItem, editNote and insertTextAtEndOfEditedText, which go to its editing helper, plus noteHeightOfAllRowsChanged. That helper's editItem and editNote must process pending changes before looking up the row, because a task added a moment ago may not have a row yet. With that in place, p_addTask can simply call the controller. setExpandAllNotes gets marked override.

Each test fake now has to implement every call. The command bar's fake should flag any edit call as a failure, since those tests never mean to start editing. The other fake can record noteHeightOfAllRowsChanged and work out isItemExpanded from its own expansion state. Tests should pin down that adding a task below, or as a child, ends up editing the new task's title, and that editNote leaves the caret at the end of the note.